A small file can make every page cost far more than it looks. Many pages can share one huge content stream, and each page decodes it again. Forms, Type 3 glyphs and tiling patterns can repeat work until the operator limit trips, and that happens only partway through a run. Rendering is guarded more loosely than the page check, so a page that passed the check can still run away in Splash. I want the heavy cost known before anything runs, shared content read once per document, annotations held to the same limits, and rendering bounded exactly like the check.

Today `StreamBudget` is built from a bare `XRef`. For every content stream, form, pattern or font it reaches, it calls `decodedSize` up to `kMaxStreamBytes`. The operator limit lives in an `OperatorBudget` that counts calls to `abortWhenOverBudget`: Poppler asks once per `kOperatorsPerAbortCheck` operators, and the run stops after `kMaxOperators / kOperatorsPerAbortCheck` asks. `PageDevice` only records that annotations started. The rendering path uses a plain `SplashOutputDev` with that same abort callback.

There are two weaknesses. First, nothing is shared across pages. A thousand pages pointing at one big content stream decode it a thousand times, once per `runPage` and again for each render. Second, the operator count is the only brake, and it trips late. A form drawn many times, a Type 3 glyph, or a tiling pattern that Splash falls back to drawing cell by cell can each multiply work in ways the per-operator count sees only as it happens. The renderer does not even apply the same checks as the page run.

So I am introducing a per-document `StreamCosts` that scans each content stream once and remembers its decoded bytes and cost. `Document` owns it, created lazily on first use. `StreamBudget` now takes a `StreamCosts&`. When a runnable item is a reference, `count` takes the bytes from `m_costs.scan(ref)` instead of decoding again. Font programs still go through `decodedSize`, because they are not content. On top of that, a `RunGuard` holds the `OperatorBudget` with the page resources and ref. It checks the page's whole contents before anything runs, and it answers for forms, glyphs, tiles and annotations as they come. I could keep `PageDevice` holding only the budget and stack more counters into it, but then the renderer would duplicate them. Giving both the check device and a Splash subclass the same guard keeps them counting the same way. The constants and `OperatorBudget` leave this header. `kMaxStreamBytes` is still used by `kMaxPageFontBytes`, so it probably moves into the cost header along with the operator limits, and that header has to be visible here.

To feed both the guard and the scan with refs, I need contents unresolved. `page->getContents()` hands back fetched streams, which lose their refs. A new `pageContents` reads the page dictionary's `Contents` without fetching. If that entry is a reference to an array, it returns the fetched array, whose elements are still refs. It falls back to `getContents()` when the page object is not a dictionary. A direct stream with no ref keeps the old `decodedSize` path.

In `PageDevice`, `startAnnotations` becomes `annotation(Annot*)`. It still marks that annotations are being drawn, and it lets the guard decide whether this annotation may run. Once `m_budget.exceeded` is set, `useDrawForm` returns true and `drawForm` does nothing, so no further form is entered. Other changes go with this. `runPage` takes `Document&` so it can reach the costs. `Document` caches page results in a map, null for refused pages, so reloading a page does not re-check it. The render path also has to build the guard and refuse the page up front.

Tests should pin down several things. A file whose pages share one large content stream loads all pages while scanning that stream once. A page whose contents are a reference to an array still counts each element. A page over budget is refused both by load and by render. A form reached after the budget is exceeded is skipped, not run. An annotation the guard rejects is not drawn.